The 16-bit sequence comparison helper in the X11 screen-redraw code is only used inside its own file, yet it is visible to the whole program. It should be private to that file, like the other local helpers, so it cannot clash with another definition elsewhere.

Right now `atOrAfter` is defined after `ScreenRedraws::create()`, outside the anonymous namespace that already holds `toDevicePixels`. It has no declaration in a header, so it ends up as an exported symbol that nothing outside this file should see. It could also collide with a same-named function in another unit, and it probably trips missing-declaration warnings. I could mark it `static` where it stands, but the file already groups its private helpers in the anonymous namespace. Moving it in there keeps them all together. It also keeps the definition above `X11ScreenRedraws::Watch` and the code that probably uses it. I will still check that no other file declares or calls `atOrAfter`, since that would stop linking once it is internal.

Its behaviour stays exactly the same. It subtracts the mark from the sequence in 16 bits, reads the result as `qint16` and tests `>= 0`. So an equal value counts as "at or after", and so does a small forward distance across the wrap. A test, driven through the redraw waits since the helper is now private, should pin that wrap case: a sequence just past 0 counts as after a mark near 65535.